The settings portal's change notices can report stale settings. When two appearance changes arrive together, such as a color-scheme change immediately followed by a contrast change, the notice can fire with the first one. The notices that follow are then held back, so a reader who queries prefersDark() and prefersHigherContrast() inside the notice sees the old contrast and is never told again.

The wanted behaviour is that the last notice always reflects every change read so far, while bursts still produce only a few notices. The burst test should also stop depending on how the loop happens to batch its reads.

The burst test counts notices. It waits for the burst to finish, records the count in `seen`, and then requires exactly one more notice. On a loaded loop the final changes can be read and told in the same pass, before the test records `seen`. In that case no further notice arrives and `runUntil` times out. Counting notices is therefore the wrong signal. What matters is what the last notice saw. I capture that inside the callback by reading `prefersDark()` and `prefersHigherContrast()` through a pointer to the portal, storing the pair in `told`, and waiting until the contrast it saw is true. The pointer is set right after `connect` returns, which assumes no notice fires synchronously inside `connect`. The existing wait for the first notice suggests notices come from the loop, but that still needs a look. The bound on the number of notices relative to `changeCoalescing` stays as it is.

The more important case is two changes read together. The coalescing in the portal probably tells on the first change and then suppresses notices for the coalescing window. If both messages are read in one pass, the notice goes out after the color-scheme change but before the contrast change is applied. The later change then falls into the suppressed window and is dropped. The portal code probably needs to apply everything read before telling, or to schedule a trailing notice for whatever arrives during the window, rather than only rate-limiting the leading edge.

To pin this down, the test first settles for twice `changeCoalescing`, so no window is still open. It then sends color-scheme 2 and contrast 0 back to back, flushes the bus, and expects the notice to show both dark and contrast as false. The failure message prints the last pair seen, using `value_or(true)` so that an unset value reads as wrong. A passing run shows that the second change was folded into the notice rather than lost.